Each desktop service that the core relies on, such as the associated-icon lookup and the metafile player, has its own provider interface and its own install call. The core should instead ask for all of them through one interface, so that the Qt side and tests can install or swap them together and in one step.

Today the Qt associated-icon code is a class deriving from AssociatedIconProvider. Its constructor calls ensureIconTheme when a QGuiApplication exists, and iconFor does the lookup. installQtAssociatedIcons wraps it in a unique_ptr and passes it to setAssociatedIconProvider, which keeps it in a mutex-guarded static slot. The metafile player has its own install call as well. I want the core's associatedIcon to read a callable from the shared desktop services struct, with no slot of its own.

So the Qt side becomes a free function, qtAssociatedIcon(path, size), that keeps the same checks: it returns none when there is no QGuiApplication, when size is at most zero, or when the file is missing. Choosing the theme leaves the constructor, so the caller has to run ensureIconTheme before installing; installPlatformServices probably does that and needs a look. The tests need a lambda-based scope that installs and restores the services. Those tests should pin down two things: the installed service is asked first with the exact path, and when it gives no icon the generic icons are returned.